The About box is unreadable under a dark desktop theme. It forces its text to black whatever the palette is. It also draws its etched separator in fixed grey and white, which glares against a dark window. The dialog should follow the desktop palette: keep the black text and grey-and-white groove on a light theme, and use colours that fit a dark theme. Its description line should also come from the same place as the rest of the program's identity rather than being typed here again.

Right now the frmAbout constructor copies the palette, sets WindowText to Qt::black and applies it unconditionally. paintEvent fills the separator with QColor(128, 128, 128) for the groove and Qt::white for the two-pixel highlight. That suits the classic light window. Under a dark palette, Appearance::useWindowBackground keeps the palette's own window, so the forced black text sits on a dark background and the white stripe stands out badly. The fix is to ask Appearance::isDark(palette()) and only force black text when the palette is light. In paintEvent the same check chooses the separator colours.

For the separator on a dark palette I take the palette's roles rather than inventing fixed dark-theme colours. QPalette::Shadow gives the groove and QPalette::Mid the highlight, so the etched look follows whatever theme the user runs. In the light case the existing grey and white stay exactly as they are, so nothing changes there. In the constructor I ask isDark of the palette as it stands after useWindowBackground. In paintEvent the widget's own palette decides, and it is only altered when light, so the decision matches.

The description string moves out of the dialog into AppIdentity::Description next to Title, so the About box and any other place that describes the program share one wording. A test should build the dialog under a dark palette and check that WindowText is not forced to black. It should also check that the light palette still gets black text.